Producing sound costs too much emulation time. Every sample is rebuilt and written byte by byte with branches on the format, even without an AY chip, where the sample comes only from the VSYNC level and the volume settings and stays the same for long stretches. Long runs of identical samples, as from quiet instructions, pay the full cost for each one. I want sample output to be cheaper, above all in the common no-AY case, with no audible difference: a change of VSYNC level, volume or "Sound Enabled" must still reach the very next sample in every output format.

Today `append_sample` takes the scaled value and, for every single sample, branches on `format.bits` and writes the saturated channel into `staging` a byte at a time. For stereo it then copies those bytes to the right channel, and finally it advances `staging_pos` by `bytes_per_sample`. `sound_sample` calls `scaled_sample()` and then `append_sample` each time. `sound_samples`, on its steady path, computes the value once but still calls `append_sample` per sample and checks `block_bytes` after each. So most of the work is redone for output that, without an AY card, hardly ever changes.

My plan is to separate making the bytes from putting them. A function turns a value into the packed bytes of one sample in a `uint32_t`: the saturated 16-bit or 8-bit channel, ORed with itself shifted by `format.bits` for stereo, lowest byte first. A templated writer then stores `Bytes` bytes with `memcpy` per sample, advances `staging_pos` and hands over each full block. A switch on `bytes_per_sample` (1, 2 or 4) picks the instance, so the per-sample loop has no format branches. That byte order only matches the old output on a little-endian host, and the comment should say so. Without an AY chip, I keep the packed bytes of the last sample together with the `vsync_level`, `opt_snd_volume` and `opt_sound` they were made from, and rebuild them only when one of those differs. `scaled_sample` probably depends on nothing else when no AY card is fitted, but I should check that the volume factor really comes from `opt_snd_volume` alone.

A fixed cache is not enough on its own, because the cached bytes depend on the format too. `sound_init` chooses the format, so it must reset the kept level to -1, a value `vsync_level` never takes, to force a rebuild. With an AY card the value changes from sample to sample, so `sound_sample` keeps computing fresh bytes there and uses the cache only when `ay_card` is zero. `sound_samples` already sends its AY case through `sound_sample` one at a time, and I leave that branch alone. Its steady path becomes a single call that puts `count` copies of the cached bytes. Saturation must stay exactly as before: a 16-bit channel is capped at 32767, and an 8-bit channel is the value shifted right by 8, capped at 255.

An alternative would be to cache only inside `sound_samples`, since it already hoisted the value. But single calls to `sound_sample` are frequent as well, and a cache keyed on its inputs serves both paths. Comparing three small fields per sample is far cheaper than rebuilding the bytes each time.

The test has to catch a stale cache. For a series of steps changing the level, the volume and `opt_sound`, including a volume of 0 and back, it should make ten samples at once through the steady path and then ten one at a time. It keeps going until a block reaches the device, and checks every sample made for the steps against the level, volume and enable setting of its step. It should run in all four formats (16 and 8 bit, stereo and mono) within one session, so that the cache is also shown to be dropped when `sound_init` changes the format. Afterwards it restores `opt_snd_volume` and `opt_sound`.